When the data build tool fails to read a manifest list, a reads list or a key list, it reports only "cannot read", with no reason given. For a key list, that same message also covers a path that uses ".." or is absolute, so a path mistake looks the same as an I/O failure. Authors cannot tell a missing file from a locked or unreadable one, or from a bad path. I want these errors to state the real reason for the read failure. A key list path that points outside the content folder should get its own clear message.

Today a local ReadText helper opens the file with std::ifstream in binary mode and reads it all into a string. It returns only a bool, so the callers can say no more than "cannot read". ReadManifestLists and ReadReadsLists return the file name plus ": cannot read". ExpandKeyList puts three conditions into one test: the list name contains "..", the path is absolute, or the read fails. It answers all three with "cannot read the key list". That is where the detail gets lost. The stream tells us nothing about why the open failed, and the path check is hidden inside the read error.

The project already has a whole-file reader, platform::ReadWholeFile, that returns an int status with zero meaning success. It also has platform::DescribeReadError, which turns a name and that status into a message. I will use those instead of adding error reporting to ReadText. That keeps one reading path and one way of wording failures across the tools. ReadText, <fstream> and <iterator> then go away. Whether <sstream> still matters is easy to check: ExpandKeyList still parses rows through std::istringstream.

In ExpandKeyList I split the path check from the read. A name with ".." or an absolute path now returns "the key list is not below the content folder: " plus the name, prefixed with `where`. Only then do I read contentDir / list, and a failure is passed to DescribeReadError with the relative name, still after `where`. The manifest and reads loops pass the full joined path to DescribeReadError, not the bare relative file name. The messages now name the file by its full path there. Any tests that match on "file: cannot read" will need updating. The ".." test is still a plain substring match, so a name like "a..b" is still rejected. That behaviour does not change.

Tests should cover four cases. A key list with ".." or an absolute path must give the new "not below the content folder" message and must not try a read. A missing manifest or reads file must give the message from DescribeReadError naming the full path. A missing key list must keep the `where` prefix. A readable file must still parse as it does now.